The folder-cache scan and the lock-refresh background jobs run through Poco's activity class, so the engine does not control which threads run them. They should run under the engine's own thread management, with start, stop and wait behaving as they do now.

Right now FolderCacheActivity owns a Poco::Activity<FolderCacheActivity> member and hands it out by reference through activity(), so callers drive the scan with Poco's start, stop and wait. As far as I understand, Poco::Activity starts its runnable on a shared Poco pool that the engine neither sizes nor watches. That is probably how these jobs end up competing with unrelated work or failing to start when that pool runs dry. RefreshLockActivity has the same pattern and needs the same treatment.

I am replacing the member type with the engine's pool-backed activity template and keeping the accessor's name and shape. That spares me from rewriting every caller or managing threads by hand in each class. Because activity() returns the new type, every call site still needs a look to confirm it only uses members the replacement offers, and that stop and wait keep their semantics. This matters most for a scan that stops at its batch limit and is followed by another. The Poco/Activity.h include goes away in favour of the engine header. Tests should cover start, stop and wait, checking that run() completes on the engine's pool and that hasChanges() and the batch-limit state still read correctly afterwards.